The profile check says nothing when the TV application's window is found by its title alone. A title that changes with the channel or a document's name then loses the window, and the remote stops working. The check should note this and explain it, so users can take the window again.

Today the client checks cover the item, its case and the missing key map, but not how the window is found. A kept caption has to match exactly. When the title changes, the search falls back on the child ids, and it needs all three of them to find anything. So I want a note when a caption is set and any of m_nChild0, m_nChild1 or m_nChild2 is zero. I skip it when the caption is empty or all three ids are present. I am making it a Note rather than a warning because the profile may well work until the title changes.

The finding gets its own FindingId, placed after LaunchWritable. That means kFindingIdCount moves, and the names table gains "client-title", which the static_assert enforces. The finding quotes the caption and carries the client number. The one-line check text and this longer sentence both need a case for it. The sentence here tells the user to take the window again, because when the window's kind and program identify it, no title is kept.

The tests should pin down three cases: a note on the caption's line when only Child0 is set, and nothing when all three ids are present or the caption is empty. The starter profile test sets a caption, so it would now get this note. It should use a class name instead.